The archive check does not compare a file's size in the index with what was actually saved for it. An entry whose size is damaged, or whose saved bytes are damaged, still passes as long as its record chain and name look right. The same damage would make a restore produce a wrong file. I want the check to report, for each file, when the size its entry gives disagrees with its saved content. This should cover files saved as plain content and files saved as runs of data. The archive should still be read only once.

Today `MemberCheck::Walk` hands each block to a callback, and that callback does work only when the index is lost. It parses data blocks as file records and collects them in `records_`. With the index loaded, blocks pass by unused. `CheckFile` checks the chain and then the record's name and path against the entry. If those agree it returns `chain`, which is empty when all is well. Nothing ever weighs `file.size` against the content. For plain content the length is simple: `file.fileBytes` minus the record's own bytes. For a file saved as runs, the size lives inside the runs, so its data blocks have to be read to learn it.

I could make `CheckFile` go back and read each runs file's blocks again, but that reads the whole archive twice. I'd rather follow the runs while the walk already has the bytes in hand.

Before the walk I build `recordAt_`, which maps each saved file's record offset to its index in `files_`. With the index loaded, the callback goes to a new `FollowContent`. When a block sits at a known record offset, any file being followed stops there. The block is parsed with the name taken from the index entry, since `RecordBytes` depends on that name. If the block is data, `fileBytes` is at least the record's bytes, and the record says `kContentRuns`, I start a `RunLayout` for the remaining bytes. I keep it in `runs_` under the record offset. Later blocks feed it only while they come one after another: the index is `followed_ + 1`, `walk_.Follows(followed_)` holds, and the block is data. Otherwise I call `Break()` and stop. Following also stops once the layout reports `Done()`.

Then `SizeProblem` answers for the file. Plain content goes to `PlainContentProblem` with `file.changedWhileRead`, so a file that changed while it was read is probably forgiven there. Runs go to the stored layout's `Problem(file.size)`. If no layout was stored, the answer is "its runs of data could not be followed". `CheckFile` asks this only when the chain has nothing to say, so chain damage is still reported first. The header needs `<map>`, `content_size.h`, and the new members. Restore gets a matching guard for plain content in `FillNamingRecord`, which needs `m_ullFileBytes` and `SavedWhileChanging`.

Tests should build archives that pin down each case:
- A plain file whose index size is off is reported.
- The same mismatch with the changed-while-read flag set is not reported.
- A runs file whose runs add up to a different size is reported.
- A runs file whose blocks are interrupted or missing gets a problem rather than a pass.
- A record too short for its own name bytes is not followed.
- A correct archive stays clean.
- An archive whose index is lost still collects records as before.